When TARNWICK is not set, the program takes the shell's current directory as its home, so settings and files end up wherever it was started. Without the variable, it should use a fixed per-user config directory following the XDG rules, and create it if it is missing.

Today RunProgram fills StartOptions.homeVariable only from getenv("TARNWICK"). When that is unset the option stays empty, and the program stays in whatever directory the shell launched it from. I want the fallback decided in one place beside SetUpHomeDirectory. A pure function will take the two raw environment values, so the XDG rules can be tested without touching the real environment. A separate wrapper will read TARNWICK, XDG_CONFIG_HOME and HOME, and create the directory. TARNWICK still wins exactly as written. The fallback stays a host path because SetUpHomeDirectory already turns a value beginning with "/" into its DOS form.

The edge cases are a relative or empty XDG_CONFIG_HOME, which must be ignored as the XDG spec says, and HOME unset or relative, which gives nullopt. I will use create_directories with an error_code so that a failure stays silent and the program keeps running where it stands, the same way a TARNWICK it cannot use is handled. The comment on StartOptions needs updating. A table test should cover each of these input combinations.